The template formatter's code lives in a namespace with a terse abbreviation, `nuvra::tfmt`, and refers to the template parser's types through another abbreviation, `tmpl::`. Both names are cryptic to anyone new to the code, and they don't match the `template_parser` directory the parser's headers are included from. The formatter's namespace should be spelled out as `template_formatter`, and parser types should be referred to through the `template_parser` namespace. This is a pure renaming across the formatter sources and headers, with no change in behaviour, so the code reads consistently with its directory layout.

The comment inventory source defines `classify_comment`, `build_comment_map`, `associate_comments` and `associate_end_tag_comments` inside `nuvra::tfmt`. Their signatures and loop variables name `tmpl::Comment`, `tmpl::Token` and `tmpl::HtmlEndTag`. The matching header includes `template_parser/ast.h` and declares the same functions, so the abbreviations are the only thing out of step with the layout. Other formatter files do the same thing: the suppression code, the projection code, and the file that has `using tmpl::TemplateElement`. The rename has to be applied everywhere together. If the header declared `template_formatter::build_comment_map` while this file still defined `tfmt::build_comment_map`, the definitions would land in a different namespace, and this file would fail to compile, because `CommentMap`, which it names unqualified, would no longer be declared in `tfmt`.

I am renaming the namespaces themselves rather than adding aliases such as `namespace tfmt = template_formatter;`. An alias would leave two spellings in use, and the point is one readable name. A `using namespace template_parser` at file scope would shorten the text, but it would hide which types come from the parser. The code already mixes the formatter's own `ByteRange` and `CommentMap` with parser types, so explicit qualification keeps that boundary visible.

Nothing about logic changes. The span check in `build_comment_map` and the key lookup in `associate_comments` stay identical, along with their error kinds and messages. The end-tag owner and name ranges computed from `base` also stay the same. The closing-brace comment must be updated to the new name. Anything else that still spells `tfmt::` or `tmpl::` needs a look, probably tests and the parser's own namespace declaration, which must actually be `template_parser`. No new test is needed beyond the existing suite building and passing. The check that matters is that the whole project compiles and links with no leftover reference to the old names.